The service supervisor writes a log line for every start and every clean end of a service, and anyone can cause these lines just by connecting to a socket. Repeated connections can flood the supervisor's log. Ordinary run lines should be rate-limited per minute, with the limit configurable. Lines from runs that went wrong must still always appear.

Today connectionWaiting writes "started (pid …)" through log_.info, and processEnded writes "ended: …" or "after-end command ended: …" the same way, whatever the status. Only peer-caused lines pass through the per-uid PeerLog, so connection churn grows the log without bound. PeerLog already has a lifecycle() path with a shared key, so I can add a second PeerLog, runLog_, built with configuration_.lifecycleLinesPerMinute. Ordinary lines go through it: a start, an end with status 0, and an after-end command that ended with 0. Anything that ended by a signal or with a nonzero status stays on log_ unlimited, because those lines are what an operator needs. I compute clean once in processEnded and use the same value for the failures bookkeeping.

A window that ends with the process would never report its suppressed count. I therefore need PeerLog::reportSuppressed, called from a finish() that replaces both loop_.stop() calls, and also from the destructor. The configuration needs to parse lifecycleLinesPerMinute as an integer of at least 1, with a default of 10. Tests that read every start from the log should set a very large limit. A test should also pin down that failed ends bypass the limit.